A running single instance can lose its socket file while it is still running. Someone deletes the file, or a plain file takes its place. After that, later launches do not reach it. They may treat the instance as one that is still quitting and wait for it in vain, or they may become a second primary. The running instance should notice this and make its socket again, so that later launches promptly forward their messages to it.

Today the primary binds its socket once in start and does not check on it afterwards. If the path is unlinked, nobody can connect to it, and a new launch cannot tell this apart from an owner that is shutting down. The same holds if an ordinary file is put at the path. That launch then either waits until it gives up or takes over, and the running instance never hears from it. So the primary has to keep watching its path and rebind when the socket there is no longer the one it owns. That covers a missing path as well as one holding a non-socket file, which it probably has to remove first. Waiting for a connection attempt to notice is no good, because the launch is the one that cannot reach it.

A test pins this down. It starts a primary that collects messages, then runs two rounds: in one the socket is removed, in the other it is replaced by a file. Each time, a launch with a link should come back Forwarded within 5000 ms. In the end the primary should have received two messages. The recovery has to work more than once, and the same instance has to keep taking messages after each rebind.